TSnmpClient keeps its request machinery and key state in a protected section only so that test code can subclass it and reach in. That leaves the class open to any subclass and mixes test needs into the public design. The internals should become private, and the tests and the fuzz target should keep the same access without deriving from the client. This covers setting the request-id counter, the timeout error text, the key-derivation count, the salt, and building and parsing v3 messages.

In this test file, TTestClient derives from TSnmpClient to set the port, timeout and retries. It also adds SetLastRequestId, which writes FRequestId, and re-exports the protected TimeoutError so the v3 timeout-text test can read the message. The other test file and the fuzz target use the same trick through their own subclasses. The header is being changed to make that section private and to befriend a single TSnmpClientPeer declared in tests/support/client_peer.h. After that the subclass accessors no longer compile. One option would be public test hooks, but they would widen the production API. Keeping one friend concentrates all internal access in one test-support place.

So I include client_peer.h. I drop the two members and the comment that said only the wrap test needs to move the counter. I call TSnmpClientPeer::TimeoutError(client) and TSnmpClientPeer::SetLastRequestId(client, 2147483631) instead. TTestClient stays as a thin subclass because its constructor only uses public setters, which still work after the change. The tests should pin down what they pinned before. The timeout text must still name agent.example:1161 and list the credentials to check. Starting the counter at 2147483631 and sending two Gets must still show the request id wrapping. The peer must therefore write the same field the old setter wrote.